When returns nearly cancel out a sales ledger's total, the top-ten customer share in the sales overview becomes a huge or non-finite percentage. Converting it to an integer then overflows and gives an undefined or garbage result. The share should read 0 instead.

In `_sales`, the ABC top-ten share is computed as the sum of the first ten entries of `sales`, divided by `all` (1 is used when `all` is exactly zero), times 100, rounded with `reports::round_even`. The result is cast straight to `long long`. When refund lines bring `all` close to zero, or give it the opposite sign, the quotient can far exceed anything a `long long` holds, or even be infinite or NaN. Casting such a double to an integer type is undefined behaviour. The zero guard only covers an exact zero, so it doesn't help here.

I'll keep the rounded share in a local double. I only cast it when it is finite and its magnitude is below 9e18, which stays inside the `long long` range. Anything else becomes 0. I keep the existing formula and zero guard rather than clamping, because a clamped percentage would still be meaningless. A test should pin down ten customers at 1e21 each and one return of -1e22, and expect `top10` to render as "0".